When a list is aligned onto another volume, new and replacing copies are batched and the volume is flushed once per batch. Today a file can already stand under its final name before that flush succeeds. A failed flush, such as a stick failing at write-back, can therefore leave an older copy replaced by data that never reached the device. A failed flush should put nothing in place and leave no temporary file behind. Older copies and list entries should stay as they were, and the person should see the error.

Today align_list keeps only entry names as pending. Each copy is finished by Copy_file before the flush, with request.flush cleared only for lists 1 and 2 and left on for the others. Replacing copies therefore flush on their own, and the batch flush (sync_volume) only decides whether the entries move to the aligned list. A file is renamed into place before anything has made it durable. If the flush then fails, the entry stays while the disk already holds the new file and the older copy is gone.

I want every copy in the batch written under its temporary name and left pending. The volume is flushed once for the whole batch. Only after that succeeds are the files committed into place, and then the directory is flushed so the renames themselves reach the device. If the flush fails, the batch's temporary files are discarded, and any later batch in the same run is discarded too rather than committed. The copy layer needs deferral, a commit, a discard and a directory flush for this. The faulty test filesystem needs a Sync fault and a record of sync, dir and rename events in order. Per-file flushing for lists above 2 is not worth keeping, because one volume flush followed by commits covers replacing copies as well.

The tests check two things. First, in the normal run, every rename comes after a sync with no dir in between, and the last event is dir. Second, when the first Sync is armed to fail with err_device_io, the run must report "ERROR 57: Device I/O error". For both lists 1 and 3, the directory listing must be unchanged, n2 must still read "old", entry counts must remain, and list 5 must keep only s.txt.